Names come in with XML escapes and are stored that way. Any data box the user cannot type into currently shows the raw stored text, for example "Guimarães &amp; Filhos" instead of "Guimarães & Filhos". Read-only boxes should show such names the way a reader expects them. Editable boxes must keep showing the stored text, so that tabbing through a box without changing it writes nothing back and the record stays unmodified.

Today DBEdit::show sets read-only from link_->editable(), takes f.editText() when the record set is active, and puts that text in the box as is, or through the mask formatter when the box is masked. Stored names therefore appear with their escapes. I can't decode everywhere. If an editable box showed the decoded text, leaving it would probably look like an edit. The box text would no longer match the stored value, and the record would go out of Browse and write back a changed name. So I decode only when the link is not editable, the set is active, and the field type is Text, FixedText or Memo. I use the existing TextoExibido helper from the dataset layer, and the mask path then formats that value. Numeric and date fields, and fields whose set is inactive, stay as they are now.

The test builds a set with two text fields holding the same escaped name. It merges the change log and marks one field read-only through its FieldDef. It checks that the read-only box shows "&" and the editable one shows "&amp;". Then it moves focus into the editable box and away to a plain QLineEdit, and asserts that the state is still Browse and that the stored value is unchanged. That pins the no-write-back guarantee.